While a layout is being programmed, the progress window shows only a bar. The user cannot see which layout is going out, which keyboard type answered, or how many bytes have been sent and how long is left. When a run fails, the error names no device and gives no advice. The window should show these facts during a run, and failure messages should say what went wrong and how to fix it.

The dialog is a fixed 245 by 109 frame holding the bar and the OK and Cancel buttons. StartRun receives only an argument vector, and the layout path in it points to a temporary copy, so the dialog cannot show the name the user knows. It also does not know which device the keyboard is reached through. The caller therefore has to supply both. I will add SetLayoutName and SetDeviceName. The install hook will pass the main window's windowFilePath, and UseKeyboard will pass the device path, or emulator:N for the emulator. An empty name falls back to the untitled title text. A long path is elided in the middle and kept whole in the tooltip.

I will add three labels below the frame: layout, keyboard, and bytes sent with the time left. StepBar already runs on the window's thread on each byte, so it is the natural place to refresh them through a ShowRunState helper. For the keyboard line I will use the type given on the command line when there is one, and otherwise the type the driver answered. I will keep givenType and layoutTypeNumber per run so the failure advice can name both sides of a mismatch. The window widens to fit the longest sample message in the current translation. Tests should check the three lines partway through a run, and the full advice text for each failure case.